Printing a foreign element resolves its prefixes through a function wrapper built on every call. It only forwards to the printer's own lookup and adds a layer of indirection that is hard to follow. The markup printer should ask the printer directly, within the element's entry, with the resolution order unchanged.

Today Printer::element builds a MarkupPrint::Around, a std::function that captures `entry` and calls the private Printer::uri. It hands that to MarkupPrint, which keeps it by const reference. MarkupPrint::uri first checks the prefixes the markup binds itself (m_bound). Only for an unbound prefix does it fall back to m_around(prefix). The wrapper does nothing but forward. It also forces a lambda and a type alias that only exist to reach a private member. I'd rather MarkupPrint hold a reference to the Printer and the entry scope and call uri(entry, prefix) itself.

That means moving uri's declaration into Printer's public section, with its comment kept. MarkupPrint's constructor changes to take the printer and the entry, and the Around alias and the lambda in element go. The references stay valid for the lifetime of the temporary MarkupPrint inside element. A test should pin down the three cases. A prefix the markup declares itself is used first. An unbound prefix falls back to the entry's binding, then to the outer scope's. A prefix bound nowhere resolves to none and is compared as written.